Start-up is slower than it needs to be. The engine opens the sound device, and that step takes about as long as creating the window, but today it waits until the window and renderer exist and the other init is done before starting on the audio. The two are independent, so the sound device should open at the same time as the earlier start-up work. A failure to open audio should still abort start-up with the same error message.

Right now main calls audio_init(&audio, AUDIO_OUTPUT_DEVICE) on the main thread, after the library load, the render context, and the font metrics cache. It then fails with "Couldn't initialize audio" if that returns false. The sound device open runs strictly after the window is created, even though the comment I'm adding records that they take about as long as each other. Nothing before host.audio = &audio needs the audio engine, so I can start the open early and join it at the same spot where the call sits now.

I'll move the static AudioEngine up to just after the stale-temp-file step and start an SDL_Thread there. Its entry point open_audio takes the void* and returns audio_init's result as the thread's int. At the old call site, finish_audio_open waits with SDL_WaitThread and returns the thread's status. SDL_CreateThread can return null. In that case I fall back to opening the device synchronously rather than failing, so an environment without threads keeps working. I prefer a plain thread-and-join over something like SDL's audio callbacks or a deferred open inside the frame loop. The join keeps the existing ordering guarantee: host.audio is set only after the device is ready, and the failure path is unchanged.

The risk is concurrency. audio_init now runs while the main thread initializes video and the renderer. I still need to check that audio_init touches no state shared with the scripting runtime or video setup, such as logging or SDL subsystem init. A test should cover three things: a failed audio open still ends start-up with the same message, the no-thread path still opens audio, and host.audio points at a ready engine once main passes the join.